The test helpers that split text into lines are copied into several test files, and the copies are not all the same. Some are built on getline and one searches for newline characters. We want a single shared helper so that every test splits output the same way and a fix only needs to be made once.

In this test header, lines_of is an inline copy that reads the text through an istringstream with std::getline. Another support header keeps an identical copy inside orven::test. A log test keeps a third version built on find('\n'). That version drops any trailing text that lacks a newline. The getline copies keep such text, so the log test is stricter than the others without anyone choosing that. I move the getline form into support/files.hpp in orven::test, next to wait_for_file. That header needs sstream and vector. Each user then includes it, and users outside orven::test bring the name in. Here that means `using test::lines_of`, beside the existing `using test::Child` and friends.

I keep getline and not find. Call sites probably expect a final unterminated line to show up, and most copies already behave that way. The one thing to check is whether the log test relied on dropping a partial last line. That probably does not matter if the log writer always ends lines with a newline, but I should confirm it. A duplicate declaration with the same name inside orven::test would clash, so every copy must go.